Editors built on the AGG toolkit show no bitmap images today: asking the view manager for an image graphic gives nothing back. PNG files from the images folder should load, decode and draw. When they do, they must follow the editor's graphics gamma setting and its edit mode, and they must be able to get offscreen contexts from the view manager that owns them.

Right now the AGG view manager's createImageGraphic returns nullptr. Any PNG-backed control therefore draws nothing. The new bitmap graphic class sits below the GUI toolkit. It needs three things that only PX_ViewMan knows: the graphics gamma preference, used to pick the screen gamma for decoding; whether the editor is in edit mode; and a fresh offscreen context of a given rect, which the caller owns. I don't want that lower layer to include or depend on the view manager's class, so it takes a small table of function pointers instead. That table is installed by each view manager when it is constructed.

The base PX_ViewMan constructor is the natural place to install it, next to where it already installs the serial number source. I keep the table in the file's anonymous namespace. It holds three captureless lambdas that call getGraphicsGamma, isEditMode and createContext. Every view manager sets the same pointer, so installing it repeatedly does no harm. The AGG manager then constructs the graphic from path and name, refusing file names that don't fit. Tests should check that a constructed view manager leaves the host set and that a graphic's gamma and context requests reach the right view manager.